The HTTP test fixture can only issue Basic authentication challenges. Because of that, nothing exercises the client's handling of a Digest challenge against a real server. I want the fixture to serve a Digest-protected endpoint at /digest-auth that behaves like /basic-auth. It should return 200 "authenticated" when the user answers with user:pass. Otherwise it should return 401 "denied" with a Digest challenge for realm "fixture" with qop auth. With that in place, a test can confirm that a correct Digest credential is accepted and a wrong one produces a second challenge.

Today the fixture's server has a /basic-auth handler. It returns "authenticated" for the right credentials, and otherwise it sets status 401, a Basic WWW-Authenticate header and a "denied" body. Nothing in the fixture speaks Digest. An authentication test that expects kAuthenticationMethodHTTPDigest therefore has no server to run against. I'll add a /digest-auth handler next to the Basic one, with the same fallthrough shape.

The server side has to check the client's response for real. A check for the mere presence of a "Digest" header wouldn't do, because the wrong-password case must fail and trigger a second challenge. I'll parse the parameters after "Digest " into a map. Then I compute HA1 as the MD5 of "user:fixture:pass" and HA2 as the MD5 of the method plus ":" plus the uri parameter. The expected response is MD5(HA1:nonce:nc:cnonce:qop:HA2), which is the qop=auth form. I accept only when the username is "user", the nonce equals the fixed "fixture-nonce" I put in the challenge, and the response matches. Hard-coding the nonce keeps the fixture stateless. For MD5 I'll use OpenSSL's EVP_Digest with EVP_md5 and hex-encode by hand. That needs openssl/evp.h, and probably the test target has to link libcrypto, so the build file needs a look.

The parameter parser is small but has edge cases. It skips leading spaces and commas, splits name from value at '=', and handles both quoted values and bare tokens such as nc=00000001 or qop=auth that run to the next comma. When a closing quote or comma is missing, it consumes the rest of the text rather than looping forever. Any parameter that isn't sent reads as an empty string from the map, so the comparison simply fails. I don't handle escaped quotes, and the values this fixture sees don't need it.

The fixture's endpoint list in the header comment should mention the new route. The test should load /digest-auth twice. With "pass" it should see challenge, response 200, data, finish, and the body "authenticated". With "wrong" it should see two challenges; the second has previousFailureCount above zero and continues without a credential. That gives a response 401 followed by data and finish. Each time, the test also asserts that the challenge's method is Digest.